One registry test creates a real window just to check that the registry finds an object by its window handle. The registry tests should not depend on creating windows. The check that an unknown handle finds nothing must still be covered.

FindsTheRegisteredObjectByItsWindowOnly registers a ProbeApplication and expects registryIndex 0. It then calls CreateWindowed and checks that FindWindowObject returns the probe for its handle and nullptr for a made-up HWND of 0x1999. Only this registry test needs a live window. The index-zero check is already in AClearedRegistryStartsOverAtPositionZero. That test also covers a handle match, because FindWindowObject(nullptr) returns the registered probe before any window exists. So the one thing this test adds without a window is the negative lookup.

I plan to delete the whole test, not rework it, and move the unknown-handle assertion into AClearedRegistryStartsOverAtPositionZero. There it runs against a registry holding one probe with a null handle, so the nullptr result shows that a non-null handle that matches nothing is rejected. The cost is that a lookup by a real window handle is no longer checked here. That path probably still gets exercised by the message tests that create windows, but I should confirm that.